The HOG person check misses people the frame's edge cuts off, such as someone whose feet are below the bottom edge or whose shoulder is past the side. It also misses people when only part of them moved, for example a torso or a head. In both cases a real person raises motion but the check never confirms it. I want such people found. The search should still stay within its pixel budget, should not report people who merely stand beside the motion, and should not start treating plain texture near an edge as a person.

Today `Padded` grows each motion region by half its height above and below, and sideways by the larger of its width and half its height, plus `kPersonSearchMarginPx`. The result is clipped to the frame. `Search` then walks the merged areas. For each one it picks a scale from the tallest region, clamped between 1.0 and `maxScaleUp`, widens the box to at least one window, and shrinks the scale to fit the remaining `maxSearchPixels` budget. It resizes the crop and runs `detectMultiScale`, keeping the best-scoring window that touches a motion region. `PersonSearchAreas` exposes only the boxes.

I see two causes. First, when only a small part of a person moves, half the region's height is far less than a whole body, so the crop never holds a full person. I want to reach by the region's full height, and at least `kSmallestPersonPx`, in each vertical direction, keeping half of that reach sideways. Second, the HOG window was trained with free space above and below the figure. A person flush against the frame edge lacks that space, and clipping to the frame can never supply it.

Padding the frame itself before cropping would be one way to get that space. I would rather add the margin to the scaled crop, and only on the sides where the box meets a frame edge: an eighth of the scaled height on top and bottom, and an eighth of the scaled width on left and right. That way the margin is sized in window terms and its cost is known before resizing. The margin is mirrored with `BORDER_REFLECT_101`. Replicating edge pixels draws vertical streaks that the detector reads as legs. Because the margins cost pixels, the scale has to be fitted to the box times both edge factors. The budget then pays for the full searched size, so the sum over steps cannot exceed `maxSearchPixels`. When the budget-limited inner size falls below one window, I stop planning, as the budget is spent. Previously such an area was skipped and the loop went on. I should check that a later area of a different shape could not still have fitted.

I am moving the planning out of the detector into `PlanPersonSearch`, which returns steps carrying box, scale, the four margins and the searched size. The detector then only executes steps, and tests can check the plan without running HOG. That replaces `PersonSearchAreas`, so the header declaration and its existing tests need updating. The header also needs the step struct and probably `kSmallestPersonPx` if it is not there yet.

Mapping a hit back has to subtract the left and top margin before dividing by the scale. The result is then clipped to the frame, and a window lying wholly in the mirrored margin comes out empty and is dropped. `TouchesRegion` now runs on the clipped box. It has to sit below `AtLeastOneWindow`, but that is only ordering. The catch can be `std::exception`, since it covers both `cv::Exception` and `bad_alloc`.

Larger areas mean more work per check. Elsewhere the check rate drops from four to one per second, and the worker gains a rate argument for tests. That keeps the processor cost modest.

Tests should pin down several things. A region touching the bottom edge gets a bottom margin equal to an eighth of the inner height and none on the top. An interior region gets no margins, and its searched size equals the inner size. The summed searched areas stay within `maxSearchPixels` even when every box hits edges. A short region's vertical padding reaches at least `kSmallestPersonPx`. A synthetic person cut by the bottom edge is found, and the returned rectangle lies inside the frame.